When the over-popup window has no picture to tile, it falls back to a plain light card. That works for the default dark message, but once a light message colour is set through the font settings, the text sits light-on-light and can hardly be read. The fallback card should follow the message colour: light behind a dark message, dark behind a light one, with a border that still stands out on either. That way the message stays legible whatever colour is chosen.

Right now, when TiledPicture has no tile, paintEvent always fills a vertical gradient from a pale cream to a warm tan and draws a dark red 3-pixel border inset from the edge. The comment even admits the design assumes the dark default message. TOverPopup::applyFont sets the label's WindowText colour to whatever is passed in but never tells the background. So a light colour ends up on the light card, and nothing reacts to that.

I'll give TiledPicture a boolean for light versus dark, defaulting to light so nothing changes until a colour is applied. A small setter stores it and calls update() so the card repaints at once. In paintEvent I pick between the existing cream gradient with red border and a deep red gradient with a gold border. applyFont decides which using the colour's lightness, with a light card when lightness is below 128. I set it there because that is the one place the message colour reaches the window. I'm keeping a simple threshold rather than computing a contrasting colour from the chosen one. Two fixed palettes keep the look deliberate and good enough for legibility. The edge line drawn after the fill is left alone.

applyFont does a static_cast of imgOverPopup to TiledPicture*. That is only sound if imgOverPopup really is created as a TiledPicture, which I still need to check. When a picture is present, the flag does nothing, and that is fine. A test should check that a near-white colour gives the dark card, a black colour gives the light card, and that mid-grey values fall on the expected side of 128.